Two display problems show up in read-only and edited forms. In a grid with editing turned off, the selected row's text cannot be read against the disabled selection colour; it should stay legible and grey, like a read-only edit. Also, when the program fills an enabled line edit the user is not typing in, a long value should show its start rather than its end.

In ApplySelectionColours the grid's Highlight is set to GridRowSelectDisabledColor when FEnableEditing is false, and HighlightedText is set to the application palette's Button colour. That is the button-face colour, which probably sits too close to the disabled selection colour, so the selected row looks blank. I'll switch the disabled case to QPalette::Dark, which gives grey text that reads like a read-only edit. The enabled case keeps WindowText. The loop still writes the same colours to the Active, Inactive and Disabled groups, so the fix covers every state.

In SetTEdit, setText leaves the cursor at the end, and only a disabled edit is reset to position 0. An enabled edit that the program fills while it lacks focus also ends up scrolled to the tail. The condition should become "not enabled, or not focused". That way an edit the user is typing in keeps its cursor and their place. A test should check that a disabled grid's HighlightedText differs from Highlight, and that after SetTEdit with a long text an unfocused enabled edit has cursor position 0 while a focused one keeps its cursor where setText left it.